The review window chooses between English and German with a `bool english` passed in by its caller. It picks its title, checkbox, button captions, file-dialog filter and the bad-line message by hand from that flag. That makes it the odd one out: the other dialogs follow the installed translation catalogue, and the record program and network link are moving the same way. With the flag, the window can disagree with the rest of the interface, and it can never be shown in any other language. It should take its language from the catalogue like everything else.

Right now `ReviewWindow` stores `english_` and uses it at every user-visible string. It sets the window title, the "Tageszeit" checkbox, the two save buttons, and the CSV filter in `chooseAndSave` from it. It also builds the "line %1 is not as Kelvor writes it" problem in `open()`. That last one is not even passed through `tr()`: it is a pair of `QStringLiteral`s, so a catalogue could never reach it. Every string is written twice, and a hand-made flag decides the language. The frmPublish and frmPrtDlg constructors already lose their language code, and `RecordProgram` loses its `english` flag. The window is the same leftover.

The fix is to drop the parameter and the member and keep only the German source text in `tr()` for each string. The installed translator then turns it into English, or anything else. German stays the source because the other dialogs already use German `tr()` keys, such as `tr("Veröffentlichen")`. Going through the core `Message`/`messageText` machinery, which the network link now uses, would make sense for strings built outside Qt. These strings belong to a QWidget, though, so `tr()` is the natural home. For the bad-line text, `tr(": Zeile %1 ist nicht, wie Kelvor sie schreibt").arg(bad)` keeps the leading ": " inside the translatable text. Translators can then keep the separator after the path. The PNG/SVG filter stays a `QStringLiteral` because it has nothing to translate.

The constructor becomes `ReviewWindow(char decimalSeparator, QWidget* parent = nullptr)`. I am marking it `explicit`, because a one-argument call from `char` would otherwise convert silently. The header changes to match. Every caller that builds a `ReviewWindow` currently passes a bool, and each one probably needs a look. A leftover call passing `english` could still compile by turning the bool into `QWidget*`? No: bool does not convert to a pointer, so stale callers will fail to build, which is what I want. The catalogue must also gain English entries for the six German keys, or English users will see German. That likely means regenerating the .ts file.

The translation test should construct a `ReviewWindow` under each installed catalogue. It should check the window title, `chkTimeOfDay` and the `cmdSavePicture`/`cmdSaveRows` captions by object name, in both languages. Ideally it also feeds a malformed journal to `open()` and checks the returned problem text, with the line number in place. Checking the CSV filter means catching the `QFileDialog`, probably with a `QTimer` that inspects and closes it. The test includes already bring in `QFileDialog` and `QTimer` alongside `ReviewWindow.h`.